Some source lines run past the project's column limit. One example is the "replaced by rename" entry in the disk-change test table of SaveNeverWritesOverAVersionItDidNotRead. These lines should be rewrapped to the house layout so the formatter check passes and diffs stay readable. Behaviour must not change.

The cases table in SaveNeverWritesOverAVersionItDidNotRead gives each case on one line: a name, a lambda that disturbs the year file on disk, the expected merge outcome, and whether the year file is still ours. The "replaced by rename" row is slightly too long for the column limit that the formatter enforces. I will only wrap it: the trailing true goes onto a continuation line, and the name, lambda, Merged and true stay as they are. I could rename the case or pull the lambda out into a helper to make it fit, but that would change more than layout. The other rows already fit, so I leave them alone.

The same formatting pass probably catches other files too. That likely means the MergeYears declaration and definition, the mergeWhole signature, a long string in a message header, a long comment about sync-conflict copy names, and include order in the merge test. Those edits are layout only as well, apart from the reworded comment above TPick. No new test is needed, because the existing table keeps exactly the same cases and expectations.